The copy search re-resolves each candidate by its path after its folder has been listed. A link or renamed-in copy of the target put there in the meantime can then be reported as a copy. Very deep trees whose paths exceed the system limit also fail. The search should read only the file its folder's listing showed, and should reach arbitrarily deep folders.

Today CopySearchWalk lists each folder through a FolderReader and then opens a candidate by its full path to checksum it. Nothing ties the file that gets read to the entry that was listed. If the candidate is swapped for a symlink to the target, or a copy is renamed over it, the search can report a false copy. Full paths also break once the tree goes past the path limit. I am moving the walk onto a shared FolderWalker, as LargestScan also does. It opens folders relative to their parent and lets the visitor read a candidate only while it is still the listed file.

Injecting a whole FolderReader no longer fits, because the walker does the reading. So tests get an afterListing hook called with the folder path instead. In this window test, the hook throws EACCES for "bad/" rather than wrapping readFolder. That keeps pinning down that the error is reported and that the window is given back. New walk tests should cover the link and rename-over cases and copies deeper than a path can name.